When the Joback estimate fills in the ideal-gas Cp polynomial for a substance, it decides whether the polynomial counts as present by its own rule. The stoffdaten editor decides the same thing differently when changes are applied. The same record should get the same verdict, and data availability should follow from it, whichever path set it.

Right now `Cp` in the Joback code sets `HatCpIGPoly` to true when |C0| or |C1| exceeds 1e-6. It ignores TLo and THi, even though the comment says it mirrors the editor's apply, "C0 or C1 and both limits". `StoffdatenEditor::AenderungenUebernehmen` has a local lambda `cpDa` for this. It uses `Vorhanden` on the coefficients, either one or both depending on `beide`, and also requires TLo > 0 and THi > 0. Two copies of the rule have already drifted apart. Whether `Vorhanden` treats `kLeererWert` and near-zero values the same way as the 1e-6 test still needs a look.

I'll move the editor's rule into a shell helper, `CpSatzDa`, with `beide` defaulting to false, and call it from both places. Fixing the comment alone would leave the two copies free to drift again. The editor keeps `true` for the Sinh set. Here TLo = 250 and THi = 1000 are always set, so the limits pass. A test should check that a Joback result gives the same `HatCpIGPoly` as the editor's apply of the same record.